The on-screen number reader sometimes reads a three-digit value such as 100 as a plain 0. A lone digit is drawn in the same place as the middle digit of a three-digit number, and that single digit can match better than the whole number. Numbers of 100 and up must read correctly, and readings that don't fit must still return -1.

Right now ReadNumber tries readings of 1, 2 and 3 digits. For each cell it picks the digit picture with the lowest difference, averages those per-cell errors, and keeps the reading with the smallest mean. It returns that reading only if the mean is under 50. The trouble is that a one-digit layout probably sits where the middle digit of a three-digit layout goes. The "0" in the middle of "100" then matches on its own about as well as the full number, or better, and the shortest reading wins. Averaging also lets one poor cell hide behind good ones.

I'll stop ranking by mean. A reading will count only if its worst cell is under the same threshold of 50. Among the readings that count, I keep the one with the most digits. Since n goes up from 1 to 3, that just means the last fitting reading overwrites any earlier one. Readings with a leading zero are still skipped, and -1 still comes back when nothing fits. The declaration's doc comment also needs rewording. A test should show that 100 reads as 100 and not 0, that true single digits still read correctly, and that a screen with no drawn number gives -1.